The test home helper has grown options that hardly any test uses: a switch to skip the sample signatures, and a MIME reader result that wraps each file's text in an optional. Tests are harder to read than they need to be. The helper should always build the sample home and return plain text per file, so tests stay simple.

Today TestHome takes a withSample flag, defaulting to true, and returns early after making the signatures folder when it is false. The only caller that passes false is the folders test, which wipes the mail folder anyway. mimeDecoded returns QList<std::optional<QString>>, with nullopt wherever the Python reader's JSON value is not a string, so each caller has to unwrap an optional. I am dropping the flag, so the constructor always writes the sample list and bodies. mimeDecoded becomes a QStringList, and an unreadable entry becomes the literal "<unreadable>". That still fails any comparison against real text but reads plainly in a test failure.

The header and source must change together. The folders test switches to a plain TestHome, and callers of mimeDecoded probably compare against QStringLists now, which still needs a check. A test should pin down that a file the reader cannot parse shows up as "<unreadable>" and never as text that looks valid.